Starting external programs (the check-in program, the text editor) and finding the logon name and home folder are tied directly to POSIX in this process header. RunningProgram carries a pid_t, and the header pulls in sys/types.h. Because of that, code that starts programs cannot be tested without really running them, and the layer cannot be moved to another platform, such as Windows. We want this work to sit behind a replaceable service. The product should keep the platform's own behaviour, and a test should be able to put in its own implementation for a scope and get the system's back afterwards.

Right now RunningProgram is a concrete class. It holds a pid_t and an optional Ending, has a private constructor taking the pid, and has a Collect(bool wait) helper. Ended and Stop work directly on that pid, and HowEnded returns the stored Ending. The free functions (ExecAndWait, Exec, GetCurrentUserName, HomeFolder) and RunningProgram::Start presumably call POSIX directly as well. Nothing can step in between the caller and the operating system. The only way to test Tools::ExecAndWait or the hourglass behaviour around it is to really fork a process.

I want to do what the registry layer already does. There, a RegistryStore is reached through Current(), and a ScopedRegistry swaps in another store and puts the previous one back on destruction. The process equivalent is an abstract Processes class with one virtual member for each free function. Processes::Default() returns the platform's own service and is never destroyed. Processes::Current() returns Default() unless a ScopedProcesses has installed another. The free functions and RunningProgram::Start forward to Current(). The POSIX work moves into a separate file, chosen by the build (PosixProcesses.cpp on Linux).

RunningProgram becomes an interface: a virtual destructor, pure virtual Ended, HowEnded and Stop, and a protected default constructor. The pid and the collecting logic move into a POSIX subclass, so the header no longer needs sys/types.h. I thought about only making the free functions replaceable and keeping RunningProgram concrete, but then the header would still expose pid_t. A service on another platform could also never return its own running program.

ScopedProcesses keeps the previous pointer and restores it, so nested scopes unwind correctly. I'll document that it is for tests and not for use while other threads reach Current(). Processes::Current() returns a reference, so, unlike the registry's shared_ptr, there is no lifetime issue as long as the installed object outlives the scope. That is the caller's responsibility.

Tests should pin down several things. A recording service installed for a scope receives every call: ExecAndWait, Start, Exec, user name and home folder. Arguments arrive whole, including one with a blank and one that is empty. After the scope ends, Current() is Default() again, and further calls no longer reach the recorder. At the Tools level, a test can check that ExecAndWait and Exec reach the platform service while the hourglass cursor is showing, and that the cursor is back to default afterwards. The existing POSIX tests for user name and arguments should keep passing through Default().